A commit group whose output folder is a symbolic link to a folder on another disk does not recover properly. The group can be configured with a folder like "out/" that is a link. If the commit is interrupted midway, recovery from the journal should still put every target back as it was. That means restoring replaced files and removing files that are new. The journal should record the real folder the link points to, so recovery reaches the files below it. Links used as output folders are a normal setup and must not break crash recovery.

Next to this sits a test, FolderReachedThroughALinkIsTheCommitsOwnOrRefused, about targets reached through a link below the group's folder. That case is accepted or refused depending on whether the link stays inside the commit. The group's own folder being a link is a different case. A user who points "out" at "disk/out" expects the write group and the journal to behave exactly as with a plain folder. I suspect the code that records and later checks the journal's root compares the path as given with resolved target paths. If so, a linked root looks like something outside the commit, and recovery either refuses or fails to reach the targets.

My fix is to resolve the group's folder once, when the journal is written. The "root" entry then names the canonical folder with a trailing slash, and the length line is that string's size plus one. Targets are then checked and restored against the real folder. I could have kept the link path and resolved it again at recovery time. I prefer the resolved name, because the link could be changed or removed before recovery runs, and the journal should say where the files actually live.

The test builds "disk/out/xful/x.bin" and links "out" to "disk/out". It uses SetCommitStepFault to return kStop from the second step on, so Commit fails after x.bin is already replaced. The test then checks five things:
- exactly one journal remains in "out/";
- its root line holds the canonical path;
- RecoverJournal returns kPutBack;
- x.bin is "old x" again and y.bin is gone;
- nothing is left over.